When no port is given, the phone check first probes the candidate ports to find one that answers "AT". It then closes that port and opens it again for the actual check. The found phone should be checked on the same connection the probe used. Replies still waiting from the probe's questions must not be read as answers to the check.

Today findPhone opens a QtSerialLine on each candidate tried before the probe time runs out and, if it opens, asks "AT" through a PhoneCheck probe, then closes it. It returns only the device path and a status. checkPhone then builds a fresh QtSerialLine for that path and opens it again, and can fail with "cannot open" on a port that just answered. The simplest fix is to have findPhone keep the first answering line open and hand it back in ProbeResult. So ProbeResult gains an owning line member, and both return statements in findPhone need updating. I also have to stop calling close on a found line.

In checkPhone the line becomes a std::unique_ptr. If the user gave a port, the open-and-report path stays as it is. If probing found a port, I move the probed line out of the result and call readAll() to drop anything the probe's questions left buffered. When several ports answer, only the first is kept. A test should check that the probed port is not reopened and that late probe replies never reach the check.